The application's Dear ImGui controls are invisible to screen readers. Nothing reports which controls exist on screen, where they are, what they are called, or whether they are disabled. A screen reader also cannot move focus to a control or set the text of a field. Blind and low-vision users therefore cannot use the app. We want every control the toolkit draws, disabled ones included, to be reported to the platform's accessibility layer with its bounds, label, state, role and value. We also want a screen reader to be able to focus a control the same way Tab does and to type into text fields.

The test-engine hooks now serve only our own Tab order. ImGuiTestEngineHook_ItemAdd returns straight away for items flagged Disabled or NoNav. It also skips title bars and the fallback window, then records each remaining id once per frame in g_this_frame. ImGuiTestEngineHook_ItemInfo is empty, so the label and status flags the toolkit passes are thrown away. Because the hook sees every control, it is the natural point to feed the accessibility tree in a11y/tree.h. I'll pass the bounds instead of ignoring the ImRect, and send id, label and flags from ItemInfo to note_item_info.

The early return needs reordering. A screen reader should announce disabled controls as disabled, not leave them out. So the NoNav check stays an exit and moves after the window checks. The disabled flag is worked out first, then note_item gets id, bounds and disabled. Only after that does a disabled item leave the Tab-order path. Disabled items still take no part in focus, as before. I'm keeping NoNav items out of the tree, because they are probably decoration and not real controls. Title bars and the fallback window stay excluded for the same reason as before.

For focus from a screen reader, I'm adding focus_control(id), which just sets g_target. That reuses the Tab machinery, so the frame that draws the control focuses it with the usual highlight, and no second focus path is needed. Role and value are not known to the hook, so the widget helpers have to set them. input_text marks itself EditText and applies a value taken from the reader, clearing the active id so the edit buffer does not overwrite it. hyperlink marks itself Link with its URL. Tests should check three things: disabled items reach the tree but never become Tab targets; focus_control focuses the next frame's control; and a spoken value replaces the field text and counts as a change.